Importing from a pool file has no limit on how much it reads. A huge or wrong file is read whole, and running out of memory partway through is not handled well. In the record loop the generic exception handler catches the out-of-memory error and reports it as an error in that record, which points at the data instead of at memory. An oversized file, or one that exhausts memory while it is read, should instead be refused with a clear "Unable to read file" message naming the reason.

Today ReadImportFile calls ReadImportFileBytes with no size limit. On failure it shows "Unable to read file " plus the name and the error text, and otherwise it passes the bytes to ReadImportBytes. Inside ImportReader, the catch of std::exception sits after the handler for a pool too big to hold. That catch swallows std::bad_alloc and reports it as "Error in processing the <t> record", which blames the data for a memory problem. ReadImportFileBytes now takes a poolFile flag that selects kMaxPoolFileBytes, so an oversized file is refused before it is read and comes back with readable text. Here I pass true. The bettor-list window and the pool reader get the same treatment, so the wording should stay identical everywhere.

I rethrow bad_alloc in ImportReader, just ahead of the generic catch, and catch it once in ReadImportFile around both the read and the parse. When that catch fires, I free the buffer by assigning it an empty string before building the message, because composing the message needs memory too. NotEnoughMemoryText supplies the reason, and both failure paths share UnableToReadImportText, which should keep the old text. A pool partly filled before the failure probably needs a look, to check it is not left half-imported. Tests should pin down three things: an oversized file is refused with the too-large text, an injected bad_alloc during parsing gives the memory message and not the per-record one, and ordinary read errors keep their old message.